The Save VOI options decide which output file types are valid with a hard-coded range of 0 to 3. That range has to be kept in step with the output format table by hand. Confirming the dialog should accept exactly the types the save dialogs offer, so that adding a format to the table needs no edit here. The check for existing output files must keep working for any offered type.

Right now ConfirmOk rejects an outputType below 0 or above 3 with "Unknown or invalid output file type". It then builds a four-entry mask and sets mask[outputType] before calling ListDatasetFiles to look for files that are already there. I want validity to come from the format table: a type is acceptable exactly when it has a labelled row, the same rule the dialogs use to list their choices. The mask is the harder part. ListDatasetFiles only knows bmp, tif, jpg and png as indices 0 to 3. If an offered type ever lies past those, indexing the array would overrun it. In that case I pass a null mask so the search looks at all four formats. That may find files of another format, but it errs toward asking the user rather than skipping the check.

The same hard-coded range also appears where the options are filled in and where the choice is computed, in the command code. Those places should switch to the table lookup too. The header comment on outputType should say it is an offered type. A test should confirm that a type with no label is refused, that types 0 to 3 still ask about existing files of their own format, and that a labelled type above 3 does not index past the mask.